Testing or evaluating a Chebyshev approximation with many points, for example a hundred thousand points of the Moon, runs to the end with no way to stop it. The user should be able to cancel part way. The worksheet should then still open and keep the dates and rows already computed, with a row count that matches those rows.

Today TestApproximation loops over every one of `points` dates. For each it pushes a date into `writer.sheetDates` and fills the value rows. It then sets `writer.dateCount = points` and sizes the sheet with `StartSheet(..., points + 4)`. Nothing checks for cancellation. If I only broke out of the loop early, dateCount and the sheet row count would still claim `points` rows while fewer dates exist. So I keep a separate `computed` counter that goes up with `i`, and I use it for dateCount and for `computed + 4` in StartSheet.

I put the check in the loop condition through `RunGoesOn(writer, i, points)`. That way the writer reports progress against the full total and answers whether to go on, and a cancelled run simply stops before the next date. I don't return early: the title, the padding to whole rows and the sheet set-up still run, so the user gets the partial sheet. The "(cancelled)" note in the title is probably added by the writer; that needs a look. A test should cancel at some count on a large run. For both the test and the evaluation variants, and for polar and cartesian types, it should check that dateCount, the dates and the text or ephemeris rows match the first rows of a full run, that the sheet has kept + 4 rows, that the titles are the same, and that the progress total equals the full point count.